The mouse wheel should scroll the settings list, but the host's description of a frame no longer fits. It says "input, widgets, faders" and leaves out that the target is cleared and that nothing happens when init failed. Wanted: host docs that stay correct as the frame gains steps.

Today the header summarises the frame twice, in its own words. The top comment says "input, widgets, faders, draw, render". The comment on frame() says the events go through SdlInput into the screen, then dt seconds of fades, then the draw queue is rendered and presented. Neither says that frame() returns at once when screen_ready_ is false, or that it clears the renderer to black before rendering. With wheel events now reaching the screen, and advance() covering coasting and timers as well as fades, a paraphrase kept in two headers will keep drifting.

So settings_screen.hpp becomes the one place that lists the five steps, and host.cpp marks the same numbers inline. In this header I point the top comment at that list. The frame() comment then only states its contract: one frame of dt seconds, with the events since the last frame; the target cleared, drawn and presented; a no-op when init failed. This header needs no code change. The new wheel test drives host.frame(), so the comments must match what it relies on.